When a host types text into the enable switch, the answer currently comes from JUCE 7's own reader. That reader lower-cases the whole text and reads past the end of a text that ends inside a UTF-8 sequence. Text entry for the switch should give the framework's answer for every valid text, and should never read beyond the bytes it is given.

Today SwitchParameter leaves getValueForText to juce::AudioParameterBool. That reader lower-cases the whole string with the C library and then checks for the six words. Anything else goes to atoi, and the result is on when that is non-zero. The fault is in the lower-casing: given a text that ends partway through a UTF-8 sequence, it reads beyond the end. So I'll override getValueForText. I take the raw UTF-8 bytes up to the terminating zero and compare them to "on", "yes", "true", "off", "no" and "false", folding case for ASCII letters only. That matches the framework for valid input, since no non-ASCII character lower-cases to a letter in those words. For everything else I call strtol in base 10 and keep the low 32 bits, so I get atoi's truncation without leaning on an implementation-defined narrowing.

The test should put a stock AudioParameterBool next to ours as the reference, over valid texts only. It should cover mixed case, padded words (" on" is off), signs, "1.5", "0x10", 32-bit wraparound like "2147483648", and multibyte characters. For results that depend on the locale or on the size of long (huge numbers, a no-break space before a digit), it should only require agreement with the reference. On top of that, a seeded random run of texts built from relevant pieces should check the same agreement. The header needs a declaration for the override, and the source file needs <cstdlib>.